The program's fixed-size dialogs can still show a maximise or help button in the title bar, even though they cannot be resized. These windows should show only a title, a system menu and a close box, with the close box acting as the dialog's safe choice.

Right now the OknoKolvex constructor only clears individual flags. It calls setWindowFlag to turn off Qt::WindowContextHelpButtonHint and Qt::WindowMinMaxButtonsHint and keeps whatever else QDialog starts with. Without Qt::CustomizeWindowHint, the platform probably chooses the title-bar buttons itself, so a fixed window can still offer a maximise button that does nothing useful. Clearing more flags one at a time would depend on the defaults in the same way. I would rather set the whole set explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. That leaves exactly a title, a system menu and a close box, and the help button stays off.

Since the close box is the only button left, it has to behave like the safe button. I still need to check that closeEvent in the derived dialogs really routes to that choice. dodajPomocF1 stays as it is, so F1 help still works without the help button. A test can pin down windowFlags on a constructed dialog: the close-button and customize hints are set, and the maximise and context-help hints are not.